The startup benchmark compares the demo only against a bare Qt window. That tells us how far we are from the floor. It does not tell us how we compare with what someone would really build for the same screen in Qt Widgets. I want to pass an optional third program, the same screen written as a Widgets form, with `--form PATH`. It should be timed and measured in the same run, under the same fairness rules, and reported as its own startup and RSS figures next to the demo and the peer. When no form is given, the output should stay exactly as it is today.

Today `run_startup` is written for exactly two programs. It does one untimed start each of `demo` and `peer` to warm the page cache. It then loops over the runs and alternates which of the two goes first using `(i + k) % 2`. It pushes each result into one of four vectors chosen by an `isDemo` flag, and at the end prints medians as `startup.<platform>.demo`, `startup.<platform>.peer`, `rss.<platform>.demo` and `rss.<platform>.peer`. Every step hard-codes the pair, so a third program can't be added without touching every line.

Copying the same pattern with a third set of vectors and a three-way switch would work, but it would be brittle. The cleaner way is to describe the programs as a list of (name, path) pairs: demo, peer, and form only when `--form` is non-empty. Then everything is a loop over that list. The warm-up starts each path once. Each run visits all n programs, starting at offset i, so `(i + k) % n` rotates who goes first. That is the natural generalisation of the existing alternation, and it keeps a drift in machine load spread evenly across programs. Results go into `ms[idx]` and `mb[idx]` using the same index. The figures are printed in list order, with all startup lines first and then all rss lines, just as before.

Edge cases. When the form is absent, n is 2, and `(i + k) % 2` gives the same order as today. The printed keys and their order also stay the same, so downstream parsers reading the old four lines should not break. With the form present, the new keys are `startup.<platform>.form` and `rss.<platform>.form`. The failure message now prints the path from the pair rather than choosing between demo and peer, and the early return on a program that never reports a drawn window is kept. I need to be careful to index the result vectors with the same rotated index used to pick the program, not with k, or the figures would land under the wrong names.

Elsewhere in this file, `main` has to read `--form` with an empty default and pass it through, and the usage line should mention `[--form PATH]`. The header comment should document the option as well. `idle` and `scaled` don't change.

Outside this file, the form program has to print the same "shown" line after its first paint that the peer does, so `start_once` can time it the same way. The peer's first-paint event filter is being moved into a shared header as `peer::FirstPaint`, so the form can reuse it rather than carrying a copy. I still need to check the build wiring for the form target and whatever script invokes `process_bench`, so that the form's path is actually passed in.

For testing, I would run startup without `--form` and confirm the output has the same four keys in the same order as before. Then I would run with `--form` and check three things: six keys appear, each program gets exactly `runs` samples, and the stderr trace shows the first program rotating across runs. I would also point `--form` at a program that never prints "shown" and check that the error names its path and the exit code is 1.